Function definitions here put the opening brace on its own line, and short constructor bodies span several lines. The rest of the project is moving to attached braces. These definitions should follow that style so the codebase reads consistently. Behaviour must stay exactly as it is.

This file defines LocateLine, ParseFaultText and the SourceFault constructor. Each puts its opening brace on the line after the signature. The SourceFault constructor also leaves an empty pair of braces on two lines after its member-initialiser list. The sibling files changing alongside this one switch to attached braces, wrap long parameter lists, and break two one-line loop bodies onto their own lines. So this is a project-wide formatting pass, and this file has to match it or it will stand out.

The change is layout only. The brace moves onto the signature line, and the empty constructor body collapses to {} after the initialiser list. No logic changes: the clamping of Offset, the fault text built from "\nLine: " and the line number, and the runtime_error base stay exactly as they are. The signatures fit on one line, so no wrapping is needed here. Existing tests should pass untouched. Nothing new needs pinning, though I should confirm the file still compiles and the formatter leaves it unchanged.